A single ZL (lv_zl) result page can currently carry any number of listings, and all of them are taken in. A page with more listings than any real page could hold should be refused as a page error. A page of exactly 10,000 should still be read whole, so a hostile or broken reply can't balloon memory.

Right now ZLLV::Search takes every listing a result page offers and emits them all, with no bound per page. Other sources in the project seem to be getting the same bound. The Herold test now stops at 10,000 listings, "as many as one page may hold". OSM::query moves to a deque, probably so growth stays cheap up to the cap. So the cap is 10,000 listings on one page. Exactly 10,000 passes, and 10,001 fails with "lv_zl: more than 10000 listings on one page".

This is an ordinary page error, not a block, so isBlocked() must be false. I'd rather reject the whole page than keep the first 10,000 and truncate quietly. A truncated page would look complete, and the chain logic could go on to the next page. The check should run before anything is emitted, so the collector stays empty when the page is refused. The test covers both sides of the boundary on the first page of a "Firma" search. It checks the exact message and that nothing was added.